The protocol PDF tests only look for scattered fragments in the extracted text, such as a sensor heading, one value or the operator's name somewhere on the page. Nothing shows that each field of a record is printed next to its own label with the right unit, so a value could move to the wrong line, or lose its unit, and the tests would still pass. I want a test that writes a protocol for a record with every field filled in and checks each expected line of the page as a whole, including the footer.

Today the language loop writes a protocol for a few records and checks that the extracted text contains, or does not contain, each given string. For the US-tons case the list holds the operator "Eva Roth", "VP-1 rev. 1" and "Page 1 of 1". A contains check cannot tell whether "Eva Roth" sits after "Operator" or somewhere else, or whether "kN" follows the right number. That makes it a weak guard for the layout, which is what matters on a printed protocol.

I will add a test, everyFieldStandsOnItsLineWithItsUnit. It writes full.pdf from fullRecord() with the EN texts, splits the pdftotext output on newlines and simplifies each line. It then requires each expected line to be present exactly as written. The expected lines include "Serial number SN 4711 Port COM7", "Tolerance 10 %", "Sensors [µε]", "2.05 206.5 kN/mm² 120 mm kN" and the footer "Record ID: … VP-1 rev. 1 · Page 1 of 1". The zeroing time is the exception. I match it with a filter and require exactly one line containing "zeroed: 2026-03-07 08:02:09 (UTC+01:00)", because it may share its line with other text. I collect the missing lines into a list and compare it with an empty list, so one failure reports every wrong line instead of stopping at the first.

fullRecord() comes from a shared RecordFixture.h. The window, store and history tests need the same fully populated record, so I share it instead of building a local copy here that could drift from theirs. Spacing in the expected lines has to follow pdftotext exactly. Both "Deviation 5%" and "Deviation 5 %" appear in the list, and I need to confirm against real output that each one matches what the page prints.

The operator, revision and page-count strings now belong to the new test's whole-line checks, so I drop them from the US-tons fragment list. The list keeps "Schicht B", the zeroed time and "largest / smallest". Its absent check for "µm/m" stays as it is.